The suggestions benchmark measures CAnalogie::Reconnait on new verbs' forms but never measures the model guess itself. The analogy's first guess is now much costlier. It builds the sorted endings, the verbs made with prefixes and the short endings' votes, and the header puts that at about 15 ms of processor time. Each later guess now votes over every ending length. I want both costs tracked, the first guess and a single guess once the endings exist, so regressions show up.

The benchmark file already times the first suggestion, which builds the skeleton index lazily, and it times Reconnait with the analogy's endings built once. Nothing times DevineModele directly. The guessing has changed in two ways. Instead of picking the longest shared ending, it now votes across every ending length. It also builds prefix compounds and the votes for short endings on the first guess. Both the one-time start cost and the per-guess cost have grown, and neither is covered. I follow the existing PremiereSuggestion pattern. To capture the whole lazy build, the first-guess case constructs a fresh CAnalogie from Base() inside the loop and guesses "googler" in milliseconds. The steady-state case holds a function-local static CAnalogie, so the build happens once across iterations and captures.

The steady-state case uses BENCHMARK_CAPTURE with an infinitive. The string goes through Utf8VersCp1252, as the Reconnait benchmarks probably do, and is reported in microseconds. I pick two inputs. "googler" is a plain coined verb decided by endings. "entre-saluer" goes through the prefix path, where entre- on an aimer verb probably gives the reciprocal model. That way both branches of the vote are timed. The results go through DoNotOptimize so the guess is not optimised away. The header comment at the top should also list the new measurements. The fresh-object loop includes construction cost, but that is intended, since construction is cheap and the build is what matters.